Looking up a parameter by name is a linear scan with a case-insensitive compare, in three places: the client-side parameter list, the server's procedure context and the server's argument-to-declaration matching. Procedures with many parameters pay for this on every lookup. I want name lookups that are fast and allocation-free and still ignore ASCII case. They must stay correct after Append, Clear, Refresh and after a parameter is renamed in place.

Today ParameterList::Find walks items_ and compares each name with a local SameName that lowercases ASCII characters one at a time. The server has its own copies built on strncasecmp, one in SqliteConnection::Call and one in ProcedureContext::IndexOf. So every lookup costs time linear in the list, and the meaning of "same name" is defined in three places. I'll move the comparison into one shared case-insensitive name index, exposed as a static SameName, and have all three callers use it. In this file, Refresh rebuilds the index from items_, Append records the new position before the push_back, and Clear clears both containers. The server side builds its index once per procedure in the catalog and passes it to ProcedureContext.

I'm deliberately not using a map from lowercased string to position. That would allocate on every lookup, and callers can rename a parameter through Item(i).Name without the list knowing, which would leave a stale map. The index stores hashes instead, checks each candidate against the real list, and falls back to a scan when it can't confirm a match. It returns the first of equal names. The test should cover a long list found in any case, a renamed item found under its new name but not its old one, an appended "@P5" found after "@p5" was renamed away, and a lookup after Clear.